When the temporary folder cannot hold even one table file, an automatic calibration run should stop before it clears any channel. It should exit with an error that says plainly that no table file can be written, and every channel should keep its table. Otherwise a run can wipe calibrations it has no way to save, and the board is left uncalibrated.

The Stop suite already covers a related failure. When the state folder sits on a small file system of its own and fills up, the run must stop before the next clear. That test reads PRAXEN_SMALL_STATE and skips without it. Nothing yet covers the temporary folder, where the tool probably writes table files on the way. If writing there fails after a channel is cleared, the old calibration is gone and nothing replaces it. I still need to check that the auto path tries a table write before its first clear and reports "No table file can be written". If it does not, that check has to come first.

The new test follows the same pattern as the state-folder one. It reads PRAXEN_SMALL_TMPDIR and skips without it, then passes TMPDIR to the child through box_.extraEnv. It calls SetSettleMs(0) to keep the run short. It records Hash for channels 0 to 3 before running Auto("0-3"), then expects status 1, that message, and every hash unchanged. Comparing hashes pins down that nothing was cleared, not just that an error appeared. The comment on the state-folder test should now name small-fs.sh, which probably provides both small folders.